Replaying a saved plot plan in the offline browser is slow when the plan holds many polylines or very dense traces. Each polyline is drawn on its own: every point goes through the full pixel conversion, and a fresh painter is set up for each trace. With traces that pack many points into each pixel column, redraws become sluggish. Replaying such plans should be much faster while looking the same on screen. Line widths and colours must still be honoured, and the order of drawing against lines, boxes, circles and text must not change.

Right now ReplayPlan walks plan.items and handles each PlotPrimitive in turn. For a Polyline it copies the points into a QPolygonF and calls canvas.Polyline, and that call does a lot per trace. It calls EnsureImage, maps every point through ToPixel, builds a second polygon, opens a new QPainter on the image and calls update(). A plan with many traces pays for the painter and the update once per trace. A dense trace draws every segment, even where thousands of points land in one pixel column.

I'll fix the replay side first. Consecutive polylines get gathered into a batch and handed to the canvas in a single Polylines call, so one painter and one update() serve the whole run. The batch only holds while the width stays the same, because SetDrawWidth is canvas-wide state. I compare canvas.DrawWidth() against std::max(p.width, 1), on the guess that SetDrawWidth clamps to at least 1; that clamp needs checking. Any other primitive flushes the batch before it draws, so line, box, circle and text output keep their place in the stacking order. A final flush runs after the loop. The QPolygonF buffers live in a vector, and the refs' point pointers are filled in only at flush time, because emplace_back can move the polygons while the vector grows. The Polyline case in the switch becomes an empty break so the enum stays fully covered.

On the canvas side, the single Polyline call just wraps one PolylineRef. Polylines works out ToPixel once as an affine map from ToPixel(0,0) and ToPixel(1,1). That assumes ToPixel really is affine per axis, which I should confirm. Points that fall in one pixel column are cut down to the column's first, lowest, highest and last point, and the low and high are kept in the order they occur. Traces with fewer than two points are skipped. A trace whose points all fall in one column still yields at least two points, so drawPolyline gets a segment.

Tests should cover these cases. A plan that mixes widths must show each trace at its own width. Polylines drawn between boxes must keep their z-order. A trace with many points per column must produce the same vertical extent as drawing every segment. Single-point traces, empty plans and overlay plans should behave as they do now.